The CLI exports a project to Daedalus scripts, but the subtitles (output units) for the spoken AI_Output lines must still be maintained by hand. Users want a command that builds or extends an output-unit library from scripts. They also want export to update the library itself. Warnings and the written counts should be reported.

The shared CLI header declares the per-command Run functions and a few helpers: UsageError, FindNodeArgument, and the TCliContext carrying arguments, streams and the file system. Nothing in it covers output-unit libraries. Export is gaining an optional merge into a library, and its report will carry an optional TOutputUnitReport. The new standalone "ou" command will produce the same kind of report. Both callers need to print it identically, so I declare one shared PrintOutputUnitReport here rather than formatting it twice. It puts warnings on stderr. When the library was written, it puts the counts and the compiled-library reminder on stdout.

A forward declaration of TOutputUnitReport keeps this header free of the gamefiles include. I also declare RunOutputUnitsCommand for the command table. Tests should pin down the stream each part lands on, and that no counts are printed when nothing was written.